The recording fake for the bundle registrar lives in an anonymous namespace inside one engine test file, so no other test can use it. Other engine tests need the same fake, one that logs each registrar call to the shared call log and succeeds or fails on demand. Copying it into each test would let the copies drift apart. It should be shared so every test records registrar calls the same way.

Right now RecordingRegistrar is defined in this test file's anonymous namespace inside enginetest. It implements IBundleRegistrar and writes a line to a CallLog for each call. WriteBundleEntry logs its own name. RemoveBundleEntry logs just its name when the patch-code list is empty, and otherwise its name with the count in parentheses. DeleteBundleEntry, UpdateBundleSize, AddPatchEntry(keyName) and DeleteEntry(keyName) go through a private Record helper. Every method returns the single succeed_ flag. Because the class sits in an anonymous namespace, other test files can't reach it, and copying it would let the log strings drift between tests that compare call sequences.

I'll move the class as-is into its own header, placed beside ExecutorFixture.h and still inside enginetest but outside any anonymous namespace. This file then includes it, and its call sites stay the same. I'd rather keep the exact log text than redesign it, because existing expectations probably match those strings word for word. The header will need includes for CallLog, IBundleRegistrar, vector and wstring, and I still need to check where CallLog is declared. No new test is needed. The existing tests in this file passing unchanged shows the move kept behavior.